The glow history has to follow two changes in the demo. First, the demo's per-frame values (flash, camera direction and distance, last frame report) no longer live as loose globals. Second, a kept moment now stores each capture texture as a whole, pixels plus more, and no longer as bare pixels. As things stand, the glow history still reads and writes the old globals, snapshots the show the old way, and expects the origin's bare pixel list, so it no longer fits. It should record, replay and catch up exactly as before, with the same look on screen.

Today `recordFrame` copies `demo::flash`, `demo::cameraDirection` and `demo::cameraDistance` into each `Capture`, along with the scene's spin angle and bead decisions. `render` writes those values back before each `demoDrawGlowCapture`. `catchUp` builds a `ShowState` at the start and calls `show.restore()` at the end, so re-rendering past frames leaves the running show untouched. `renderFromOrigin` finds the texture's slot among `scene.bufferTextures`. When the origin has pixels for that slot, it writes them into the texture before rendering forward from the origin frame.

The demo now keeps those values on a single `demo::driver` object, the way the drawing code already uses `driver.flash` and `driver.cameraDirection`. So every read and write here moves to the `driver` fields. The snapshot type becomes `ShowValues`, taken with `showValuesNow()` and put back with `restoreShowValues(show)`, so I include `demo/ShowValues.h` in place of `demo/ShowState.h`. The origin now carries a list of kept captures, not bare pixels. I index that list by slot and write its `.pixels`. The null check and the `slot < size()` bound stay exactly as they are, so a missing or shorter origin still just skips the write and renders from the log.

I could keep the old globals as aliases, or add a second pixels-only view on the origin. I'd rather not. Both would leave two names for one value, and the player code already reads `demo::driver.lastFrame` and the kept captures directly. Mirroring that keeps the glow code honest about where its state lives.

There are edge cases. A kept capture now also holds the angle the fringes left on the texture, and `renderFromOrigin` only writes pixels. That angle probably gets put back when the moment itself is restored, but whether the glow's re-rendering needs it still needs a look. A mark keeps the angle alone and leaves its pixels to the glow's log. `startGlowAt` takes `logOrigin` as the glow origin when marking, so the origin should hold real pixels. Still, I want to check that a glow origin can never point at a mark's captures, because then `writeTexturePixels` would get empty pixels. The camera copy must still cover all three direction components, in both directions.

A test should record some frames with known driver values. It should then call `catchUp` for a texture marked behind and check three things. The driver's flash, camera direction and distance must equal what they were before the call. The texture must come out the same as when it was drawn live. And when the origin holds a capture for that slot, `renderFromOrigin` must seed the texture from that capture's pixels before rendering forward.